When the disk fills up while the composer is saving a message, the save is treated as a success. A cut-off message file ends up in the Email folder, and the user never learns that the message is damaged. A full disk should be handled like any other failed save: show the "could not be saved" message, keep the dialog open with what the user typed, queue nothing, start no transfer, and leave no partial file behind under any name. The composer tests should cover this case next to the existing one where the Email folder cannot be created.

Today `CEmailDlg::SaveMessage` makes the folder, opens a `QSaveFile` with plain `WriteOnly`, and accepts the save if `write()` returns `text.size()` and `commit()` succeeds. Because the file is buffered, `write()` only copies into Qt's buffer and reports the full count. The real disk write happens in the flush inside `commit()`. When that flush comes up short, `commit()` still puts the cut file in place. So the check passes, a truncated message lands in the Email folder, and the dialog goes on as if the save worked.

The condition already compares what `write()` reports with the size of the text, so the simplest fix is to make that number honest. I'll open the file with `QIODevice::Unbuffered` as well. Then a short write shows up in `write()`'s return value, the condition short-circuits before `commit()`, and the `QSaveFile` throws its temporary file away when it is destroyed without a commit. I could add an explicit `flush()` check before `commit()` instead, but that puts a second failure point next to a count that still means nothing. Going unbuffered keeps the one existing check meaningful. A message is written in a single call, so losing the buffer costs nothing. I'll add a comment saying why the flag is there, so nobody removes it.

For the test, the existing `unwritableFileKeepsTheDialog` puts a file where the Email folder should be. I'll make it data-driven with a `diskFull` column: one row keeps the blocker case, and the other creates the Email folder normally and simulates a full disk. To simulate it, I'll lower `RLIMIT_FSIZE` to 20 bytes, which is room for only part of the message, so a longer write fails with EFBIG much as it would with ENOSPC. Going past that limit raises SIGXFSZ, which by default kills the process, so the signal has to be ignored while the limit is in force. I'll wrap the setup in a small RAII class that saves the old limit and old handler and restores both in its destructor. It lives in a `std::optional` so only the disk-full row sets it up.

The limit applies to the whole test process, so I'll reset it right after the dialog checks and before scanning the home folder. That way the rest of the run is never affected. In the blocker row, the `QFile` now goes out of scope inside its branch, which closes it, so the separate `close()` call can go.

The test should pin down the same outcome in both rows: the dialog stays up with its body text, the queue count is 0, no transfer starts, and no mail file exists anywhere below home. For the disk-full row it should also check that the Email folder holds no files at all, hidden ones included. That catches a leftover partial or temporary file under some other name, which is exactly what a save that half-worked would leave behind.